Test set-up SQL in the import tests runs through the shared database helper. A failed set-up statement does not stop the test with the server's message. When an import errors and its session goes away, the set-up is not kept independent of it. Set-up should live on its own session for the whole test and abort loudly on failure.

Right now `ImportDatabase::sql` hands the text to `db->exec`. That ties set-up statements to whatever session the helper shares with the code under test. Elsewhere the import window now treats an error as possibly losing the session, so set-up work probably should not depend on that session surviving. I also want a set-up failure to stop the test at once with the server's message, rather than showing up later as a confusing assertion. I'll lazily open a dedicated session with `db->openSession()` on first use and keep it in a member. Each statement goes through `PQexec`. Anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `qFatal` with `PQresultErrorMessage`, and the result is cleared before that check.

Since the session is separate, set-up only reaches the import's session once it has committed. A multi-statement transaction held open there would stay invisible to the import. Whether the struct's teardown needs to close this extra session still needs a look. A test should pin down two things: a deliberately bad set-up statement aborts with the server message, and set-up still applies after an import that ends in error.